The factory patch "Punchy/Clicky" is meant to be Tight's kit with an audible click on top, but today it barely differs from Tight. There is no clear bright transient at the start, so anyone picking it for its name gets essentially the same kick. Clicky should open with a short, hot, bright click of only a few milliseconds, well above what Tight has in the high band. The body and tail that follow should stay as they are. It should hold at the common host rates.

Right now Clicky's entry in make_patches sets crv_gain 0.2, fade_out_center 0.4 and master_gain 0.7. It has a short crv_pitch curve from 0.1 down to 0 at 0.015, and a gain triple of 3, 0, 0, which I take to be per-layer levels. That small first-layer lift and the pitch blip do not give a click that reaches up in frequency. The layer and the ladder filter stay where the body sits, so the top band in the first milliseconds ends up close to Tight's.

I want the click to be a real transient without changing the rest of the kick. I raise the first value of the triple to 9 and leave the other two at 0. Then I shorten the first layer's window with fade_1_center at 0.008 and fade_1_length at 0.004, so the hot part ends after roughly the first 8 ms. In the same window I hold crv_cutoff at -0.32 and crv_reso at 0.95, then release both to 0 by 0.012 s. My intent is that this rings the ladder at about 3 kHz and then the filter opens. I keep the existing pitch curve.

An alternative is a steeper pitch drop alone. But that changes the character of the body, and it does not give the resonant ring. Tying the cutoff and resonance curves to the fade-1 window keeps the click confined to the start. A comment in the entry will say what the click is for.

The check belongs in the factory-content tests. It should load Tight and Clicky through the plug-in's own state path and render both at 44.1, 48 and 96 kHz. It then compares their energy above a high-pass edge over only the first few milliseconds, so the tail does not blur the comparison. The measurement helper needs its own test against sines so that it is trusted: one above the edge, one below, and a shorter window. Clicky must also still pass the existing finished-kick checks at every rate.